Code written against the Win32 API does not build or draw correctly on this layer yet. Dialogs that show the standard exclamation icon cannot name IDI_EXCLAMATION. Text drawn through DrawTextEx with left and right margins in a DRAWTEXTPARAMS has no counterpart. Owner-drawn controls, such as the combo boxes being added, have no way to put a bitmap resource on a device context at its own size or scaled, with or without a transparent key colour. These should behave as Win32 callers expect, so that ported code draws the same pictures and text without being rewritten.

Today the header offers DrawText, which answers the text height and with DT_CALCRECT only measures. It also has LoadIcon, LoadImage and inspectors such as FontHeightOf and BrushColorOf. There is nothing like DrawTextEx and no exclamation icon id. There is also no way to draw a bitmap handle as a recorded operation. Owner-drawn combo boxes will send WM_DRAWITEM to their parents, and those parents typically draw a bitmap and then text with margins, so all three gaps show up together.

For the icon, I define IDI_EXCLAMATION as MAKEINTRESOURCE of 32515, the usual id. Its picture is whatever image resource a module registers under that id, which fits how LoadIcon already treats a handle as naming a resource id. For DrawTextEx, I narrow a copy of the rectangle by iLeftMargin and iRightMargin and hand it to the existing DrawText. That reuses DrawText's layout and recording instead of duplicating them. iTabLength is kept but not used. uiLengthDrawn becomes the given length, or the string length when the length is negative (0 for a null text). With DT_CALCRECT, the caller's right edge is the measured inner right plus the right margin, and the bottom is the measured bottom. The left is left alone. A null rect answers 0, and null params means no margins. The text parameter is LPSTR, as in Win32.

DrawBitmap records an Image draw op with the bitmap's resource id, the key flag and the key colour. The op's rectangle is x, y plus cx by cy when both are positive, and the natural size otherwise. BitmapSize gets the natural size by looking up the resource id and loading the image. It fails, with size zero, when there is no id or no pixels, and DrawBitmap then returns false. The implementation file will need the image and commctrl includes for those lookups.

Tests should check several things. DrawTextEx margins shift the recorded text rectangle. DT_CALCRECT adds back the right margin. uiLengthDrawn is right for -1 and for explicit lengths. DrawBitmap's recorded rectangle uses the natural size when cx or cy is zero and the scaled size otherwise. Both helpers return false for an unknown bitmap.